The online options of "corvix online" (driver, settings, timeout and the like) are parsed once, before the sub-command. They do not work when they come after the "param" sub-command's own arguments. Users and scripts expect to write them anywhere after "online", as the other online sub-commands are meant to allow. "param" should accept them in any position and build its session from them.

Today RunOnlineParam receives a separate QCommandLineParser for the online options. It hands that parser to session.Prepare along with the network file. Its own parser knows only the positionals read|write, FILE.net and MAC. So an option such as --driver written after those positionals probably lands as an unknown option in the sub-command's parser. Meanwhile the earlier parser never sees it. The fix is to register the online options on the sub-command's parser through OnlineSession::AddOptions and pass that same parser to Prepare. That way a single parse covers everything after "online". The shared ParseSub helper elsewhere does the same for browse, request and set-mac. The separate online parameter goes away, so the caller that dispatches to RunOnlineParam has to change its call, and that still needs a look.

Preparing only after argument checks keeps usage errors from touching the bus. A test should run "online param read FILE.net MAC" with the driver options after the positionals against the simulator and check that it succeeds. It should also check that bad arguments still fail before anything is sent.